The service command line can scan the bus and show the monitor, but it cannot load firmware. Loading a device still means opening the flash loader window, picking each device and file by hand, and watching it go, so loads cannot be scripted or run on a machine without a display. I want a `load` command. It should scan and pick each selected device's firmware the way the window does, load the devices one after the other, and report each device's revision before and after. A `--module` form should load the module's own firmware. Failures and bad invocations should give distinct exit statuses.

Today the only way to load firmware is through FlashUtilityWindow. In chooseLoadFile it builds the pattern F<type>-*.hex. It takes the single candidate, or the first when "Upload latest Rev" is ticked, and otherwise asks the user. startChosenFile refuses an empty name or a file without a data record. deviceStart runs LoadFileConversion::createLoadFiles and turns each outcome into a status text. All of that logic lives inside window methods, so a terminal command would have to copy it. I'd rather move the file choice, the whole-file check and the preparation into a shared FirmwareChoice. The window then only shows the problem string it gets back, and the command gets exactly the same texts, like "Improper File Format" or "No Loadfile for Device Type = …".

The command itself should drive the existing DownloadEngine rather than reimplement the protocol. The engine talks to a LoadHost, so I'll write a terminal host. It prints status and a progress bar on stderr, signals when a device finishes through nextDeviceStep, and signals the end or a failure through enableLoadButtons. A small event-loop wait polls for done or for a Ctrl-C flag, and on interrupt it calls abortLoad. After all devices are loaded, a second scan gives the after revisions. The stdout table lists address, type, before, after and the final status.

Edge cases matter here. In a load of every device, a dome whose revision cannot take a download should be passed over with its status text and should not fail the whole run. The expected row for device 5 reads "This dome rev does not support download, change chip!". A genuine load fault, like a NAK partway through, must end as Failed and name its status with the address. A dry run must print only the chosen file per device and send no download traffic, though it still scans. A module file with no data record must be refused as "Invalid Load File". Usage errors need their own status: no target, --all combined with an address, or a non-numeric address.

The parser needs a parseLoad entry beside scan and monitor, plus a line in the commands help. --folder matters because the firmware files and the written .dwn files live there, not necessarily in the current directory.

For tests, I'll build a firmware folder from the demo hex files. I'll leave out F2315-0201.hex so type 2315 has exactly one candidate, F2315-0202.hex, and the choice is unambiguous. The first test runs from the parent folder with --folder. It checks the dry-run lines and that no F2315-0202a.dwn appears yet. Then it does a real load and checks the full table, that the download files sit beside the firmware, and that stderr carries "Loading Application File - Device Adr 14".

The second test uses a scenario with a load-fault on device 3 and traces the driver. The load should be Failed with "Checksum Error, Device Adr 3". A dry run's trace should show GetConfigData but no DevDownLoad. A module load should report "Load Complete - Recycle Power", an S0-only file should fail, and each of the three usage mistakes should return Usage. The table helper drops the heading line so the rows compare exactly.